The offline renderer can write a video and, if asked, the final frame of each step as numbered PNGs. It cannot show what happened inside a frame: the shadow map, the scene colour and depth, the refraction and reflection targets, and the bloom stages. When a frame looks wrong, no one can see which pass caused it. I want a way to ask the renderer to write every render target of every frame as PNG files into a chosen directory, named by target and frame number. This should work with or without a video, in the same way that frames alone work today.

Today parseRenderOptions accepts a fixed set of options: --flight, --out, --frames-dir, --fps, --from, --to, --size, --segment, --segments-dir, --join, --storyboard, --every and --keys. Anything else is rejected as "unknown option". Near the end, if --frames-dir is set and --out was not given, outputFile is cleared, so frames alone mean no video. If neither a video nor a frames directory is left, parsing fails with "--out needs a file name". The usage text in renderUsage also lags behind. It lists --stop-at-bad-line and --dry-run as the last options and says nothing about --segment, --segments-dir, --join, --storyboard, --every or --keys, even though the parser accepts all of them. I'll bring those into the usage lines while I'm in there.

The need is to see intermediate render targets. I'm adding a --passes DIR option that stores its value in a new passesDirectory field on RenderOptions. The render loop in drawFrames then writes each frame's targets through writePassFiles after it has read the pixels back. main prepares the directory up front with preparePassesDirectory, and sayWhatWasDone reports the result at the end. I could have added a flag that changes what --frames-dir writes, but that would tie the two outputs together. A separate directory keeps the final-frame PNGs unchanged and lets the two be used independently. The help text names the targets written (final, shadow-map, scene-colour, scene-depth, refraction, reflection, bloom-vertical, bloom-horizontal, bloom) and says that distances and depth come out as grey. A user needs that to read the images.

Some options cannot be combined with it. --segment renders a slice of the frames, and --join stitches existing segment videos without drawing anything. In both cases there are either no frames drawn in this process or only some, so pass files would be partial or missing. I'll reject --passes when segmentIndex >= 0 or joinAsked, with a message saying that --passes draws the frames here. I'm putting this check right after the option loop, so it runs whatever order the options came in. I'm not adding a check against --storyboard. How storyboard mode interacts with frame drawing probably needs a look.

The rule for the output file must treat passes like frames. When either --frames-dir or --passes is given and --out is not, outputFile is cleared. The "--out needs a file name" error should fire only when all three are empty. Otherwise `--passes DIR` on its own would either still produce flight.mp4 or fail.

A test of parseRenderOptions should check these cases:
- --passes alone leaves outputFile empty and succeeds.
- --passes with --out keeps the video.
- --passes together with --segment or with --join fails with the new message.
- An empty --out with --passes does not trigger the "--out needs a file name" error.

A render test should check that a short range produces one file per target per frame in the directory.